At start-up the program ignores its configuration file. The data folder just falls back to the current directory, no folder checks run, and the "ask user at start" setting does nothing. Start-up should read the configuration, check the configured folders, and ask for the user at start when configured to. Cancelling that question should end the program cleanly.

Right now Shell::RunCommandLine sets settings_.dataFolder to std::filesystem::current_path() when it is empty, and RunWithoutWindow sets settings.tempFolder to vrk1::DefaultTempFolder(). FinishStartup returns void, copies dataFolder into state_.DataFolder and reads null.vrk from there. Nothing reads the configuration file. I'll add a ReadSettings method on Shell that wraps ReadConfiguration with a ConfigurationPlace built from state_.ProgramFolder and writes back the folder actually used, since it can fall back to the user's configuration folder. When no file is found it sets AbortFlag and returns false, so the defaults apply and callers can decide what to do. In RunCommandLine, CheckFolders replaces the current-path fallback.

FinishStartup needs a way to end the program when the user cancels the user prompt, so it becomes std::optional<int>: kExitOk on cancel, nullopt otherwise. This mirrors RunCommandLine, not a flag the caller would have to inspect. The chosen user subfolder replaces DataFolder before null.vrk is looked up, so the template comes from that user's folder. Callers of FinishStartup probably need updating to honour the exit code. The tests need real temporary folders, because the folder checks touch the disk. They should pin down the subfolder choice, the exit on cancel, and reading the configuration from the program folder.